Status reports from handsets are now matched to sent messages, but nobody can see what they say. The sent-message reports, Message Flow and the queue view show only what the modem accepted. Operators need to know whether each message actually reached the phone. They need a "Handset" column in the sent reports and the queue view, reading Confirmed, a Failed reason or "Not requested". They also need a "Handset Confirmations" report for a chosen date range, and a count of handset confirmations beside the delivered counts in Message Flow. A reversed date range should be refused.

The confirmation store can record which parts went out with which reference and match an incoming status report to them. From that it gives a handset state per queue row and counts of confirmations per period. None of the reports or views read it yet. The sent reports, Message Flow's statistics and the queued-messages query know only the queue's own status, so a report of 0x41 is stored and never shown. I want one test that walks through every place the handset state should appear, using the existing report fixture rows.

The test builds the state through the real recordSent and match calls and uses no hand-written rows. The send time comes from the queue row's sentAt, and the report arrives five seconds later. Two messages cover the two paths. "port one" on COM1 with reference 3 and status 0 should read Confirmed. "late one" on COM3 with reference 4 and status 0x41 should read as a failure whose text contains "incompatible". That failure is checked through sentByConnection("Software Port 3"), which also confirms that the connection name maps onto COM3. The sentSince report should carry a "Handset" column. It should show Confirmed for the matched row and "Not requested" for the fixture rows that never asked for a report, so a missing record must show as that state and not as a blank.

The new period report, called confirmations(from, to), returns an optional Report, so I can test its bounds exactly. From 4 to 6 December both messages count, giving a total of 2. From 5 to 6 December only one remains, so the range filters on the send date or the report date and not on anything looser. The rendered text must start with "Handset Confirmations", list both recipients and print the report time as "12/6/2026 11:00:05 AM". That pins both the date format and the five-second offset. A from-date after the to-date must give no report at all, the same way other reports refuse impossible input.

In Message Flow, showStats("All Time") with the clock set to 2026-12-07 should give confirmed as DeliveredCounts{1, 0, 0, 0, 0, 0} and confirmedTotal as 1. The failed report must not count as confirmed, and the one success should land in the first slot, as confirmedCounts does for the newest bucket. I still need to check which port or bucket the first slot stands for in MessageFlow, so that the expectation matches the real layout.

For the queue view, I add a Pending row and load QueuedMessages::query() through a QueryTableModel. Column 6 should be headed "Handset" and show HandsetState::NotRequested for a row that asked for nothing. Putting the column at index 6 means any other code that reads columns by position from that query needs a look. The test file also has to include DeliveryConfirmations.h.